Closing the scene backlog when it was never opened, which is what a reset does, copies sprite names out of a backup that holds none. The copy reads past the backup's end, so the reset can crash or fill the scene with junk names. The same copy runs when the live scene is put back. A close with nothing kept should simply leave every sprite name empty.

Separately, the backlog publishes a dozen entry points through a shared table that no longer needs them. The table should carry only the one that the quick button uses to open the text backlog.

Two places copy the kept sprite names back into the scene: `CloseSceneBacklog` and `RestoreLiveScene`. Both loop over `names.sprites.size()`, which is the fixed `kSceneSpriteNameCount` of the `std::array`, and read `g_backup.sprites[i]` with no bound check. Since `g_backup.sprites` has a `size()` of its own, it is probably a growable container that is filled only when the backlog opens. After a reset, close runs without a prior open, so the backup is empty or short and every read past its end is out of range.

I will pull the copy into one helper that both callers use, so they cannot drift apart. The helper walks the whole name array. Any slot the backup has no entry for gets an empty string instead of being skipped. Skipping would leave stale names from before the reset in place, and clearing is what a close without an open should mean. I prefer guarding the read here over forcing the backup to always have full length, because the backup's size depends on when it was filled, not on the array. Other `g_backup` fields used in close, such as `spriteCount`, `background` and `face`, keep their current handling. I am not changing them.

For the table, `RegisterBacklog` now sets only `openTextBacklog`. The frame dispatch already calls `StepTextBacklog` directly, through `screens/backlog.h`, in place of the table. Every other consumer of the removed fields still needs a look: `clearBacklog`, the text backlog click, release, hover and wheel handlers, and the scene backlog open, close, click and wheel entries. Each one must call the function directly or it will hit an unset field. The header comment on `RegisterBacklog` also needs to say that it fills only the quick button's row.

A test should close the scene backlog with an empty backup and check that every sprite name is empty and nothing reads out of range. With a backup shorter than the array, it should check that the kept names land in order and the remaining slots are cleared. `RestoreLiveScene` should behave the same way. Finally, a frame in dispatch case 2 should still step the text backlog.